Saving the same alarm clip a second time from the alarm page throws away the first saved copy. A file with that name is deleted before the new download starts, so a user who exports an alarm clip twice loses the earlier file. The earlier clip should stay exactly as it was, and the new one should be written next to it under a name of its own, "name (1).mp4". Both files must really play. Today the test only checks that a non-empty .mp4 appears. It should also check that each saved clip decodes from its first frame.

Right now CVideoView::prepareClipFile builds the directory, creates it, joins the clip name and deletes any file already at that path before returning it. That deletion is the whole problem. A second export of the same alarm over the same span gets the same name and silently replaces the first clip. I will drop the delete and return directory plus name unchanged. The comment will say the downloader writes beside an existing clip under a name of its own. The downloader probably already finds a free name, since the test expects " (1)" inserted before ".mp4". I still need to check that and make it do so if it does not. I prefer that over having prepareClipFile pick the free name itself, because the downloader is the code that creates the file.

The test in the alarm page suite needs to pin this down. After the first download, I keep the path and its bytes, clear the codes and press download again. Then I wait for code 2, 3 or 6 and expect a 2. The second path has to equal the first with " (1).mp4" in place of ".mp4", and the first file's bytes have to be unchanged. Byte equality is stronger than a size check, because a rewrite with the same length would still pass a size check.

Checking that the clips play needs real pictures. I will set the medium to non-fast recordings with repeatGop at 176x144 so there is something to decode. For each clip I sniff "ftyp" at bytes 4 to 8. If it is missing, the file is probably the recorder's own stream rather than an MP4, and I tell ProbeMp4 that. Then I expect the file to open, decode more than zero frames and show no decode errors. ProbeMp4 comes from the new mp4_probe.h header.